Settings state is scattered across process-wide tables keyed by path: the record of this process's own last write, and the trust record kept after a failed read. Nothing tells whether a cached document can be reused from its stamp alone. As a result, a watched key cannot avoid rereading the settings file. Each file's settings state should live in one place, and a key read repeatedly should be read from disk only when the file changed.

Today settingsDocumentReplaced and ownSettingsDocument keep a single mutex-guarded global holding the path and document of this process's last write. A reader takes the document from there when the stamp matches. settingsTrust does the same thing with a static QHash of untrusted paths. Callers go through nativePath and currentSettingsDocument. I am moving all of this into a per-file SettingsFileState and a SettingsTrust object. That lets me drop the own-write global from this file. The text and storage headers also move into text/ and storage/ folders, so includes of iniFile.h become text/iniText.h.

What stays here is one question: does a document's stamp tell its version? That is true only for FileKind::Regular, or for Unreadable when stamp.size is above kMaxSettingsFileBytes, since too large stays too large until the file changes. Other unreadable cases, such as running out of file handles, may clear on the next look, so they must not be cached. Tests should pin down that a transient failure is retried with the same stamp, and that an oversized file is not reread.